The desktop export test only half drives the dialog the way a user would. The file name is preset in code instead of going through "Choose File:". Step and null value stay at their defaults. The test also moves the pointer onto each new window so it gets the keyboard. A regression in typed input, in the header box, in the file chooser, or in which window receives keys would go unnoticed. I want the test to export a well using only keys and clicks, as a new user would, and to check that the typed values reach the file.

Today the test presets `m_strFileName` before `DoModal` and writes it into IDC_FILE_NAME in `OnInitDialog`, so the file chooser is never opened. The user thread points at and clicks "All", then points at and clicks "Create File". It waits for the box titled "Veltrano Selvane", moves the pointer onto it and presses Enter. It then moves the pointer to a corner of the dialog and presses Esc. Those `PointAt` calls are there because on a bare X server a window that comes up does not take the keyboard by itself. The toolkit layer now gives a shown window focus, and returns it to the owner when a window goes. So the test can stop moving the pointer onto windows. If it keeps doing so, it hides exactly the behaviour I want to pin down.

The new road goes like this. Click "Set NULL Value...", wait for "Enter LAS Header information", click its field, select all, type -9999 and press Return. Click the step field, select all and type 0.25. Click "All". Click "Choose File", type the full path into the chooser and press Return. Click "Create File", press Enter on the end box and press Esc. The order matters. Closing the header box shows the dialog's values again, so a step typed before it would probably be overwritten. The step therefore comes after the null value.

The header box's field is not a control I can find from the dialog, so I compute its position from its template. The field sits at (49, 16) and is 53 × 12 dialog units, in a box of 114 × 61. I take `WaitForWindow`'s point as the box's centre and offset by the field's centre minus half the box. I convert with the base units, cx/4 horizontally and cy/8 vertically. I record `baseUnits` from `GetState()` in `OnInitDialog`, next to the screen centres of IDC_STEP, IDC_SET_NULL_VALUE, IDC_SELECT_ALL, IDC_CHOOSE_FILE and IDC_CREATE_FILE.

The chooser is the awkward part. It can be slow to appear the first time, and the user thread cannot see it by title reliably. So I retry: up to 20 rounds, each with a 1.5 s pause, then select all, the path and Return, stopping as soon as a file is chosen. To know that, the derived dialog maps IDC_CHOOSE_FILE to a handler. The handler calls `CLasDlg::OnChooseFile` and sets an atomic `fileChosen` when `m_strFileName` is non-empty. The derived message map entry should take precedence over the base one. A double Return in a late round is harmless once the flag is set, because the loop checks the flag again after each pause.

When a wait times out, the thread currently just returns silently. I add a `failed` string ("no header box", "no end box"). The test reads it after `join` and expects it to be empty, so a hang shows its cause and not only a missing file.

The assertions should show that the typed values travel end to end. The file must contain "STEP.M     0.25000     :STEP" and "NULL.     -9999.0000     :NULL VALUE". The smaller step should yield 9 data rows where the old test had 3, still 5 columns wide. `m_dStep` and `m_dNullValue` must hold 0.25 and -9999. The well line and the photograph checks stay. The old check that `m_strFileName` ends up empty no longer fits, since the name now comes from the chooser, so I drop it. The toolkit assert count must stay at zero, so that menu, focus or dialog misuse reported only on standard error still fails the test. I rename the test and the output file to match the new road.